Most of what the command-line front end prints goes straight to the process's standard output. That covers help, version, the settings and folder commands, chat listings, setup, doctor, uninstall and the in-session prompt replies. A test, or any other caller driving `run` with its own session world, therefore cannot capture or check that text, and it leaks into the test run's own output. Everything these paths print should go to the output the session world supplies, while the real program keeps printing to standard output as it does now. That would let the front end's user-facing text be tested end to end.

Today `run` takes a `SessionWorld`, which already lets a caller substitute how the browser is made and how the prompt is read. Output is the exception. `print_help`, the `--version` line, the `setup`, `doctor` and `uninstall` help texts, the "no chat started" notice and every entry in `kManagementOptions` end up writing to `Printer::standard()` themselves. The same goes for `change_setting`, `set_browser`, `read_terminal_prompt` and the setup helpers. `exit_status` takes an errors printer but then flushes `Printer::standard()` directly, so even its flush is tied to the global.

The cause is simply that the destination is hard-wired at each call site. Whatever world a test builds, text lands on the real terminal and no assertion can see it.

I considered redirecting the global standard printer during a test, but that is shared mutable state and does not fit how the world already injects its other pieces. Instead I give `SessionWorld` an `out` printer. `product_world` fills it with `Printer::standard()`. Each function that prints then takes a `const Printer&` as its first parameter, except `exit_status`, which takes it after the outcome. `run` passes `world.out` down to `print_help`, `setup`, `doctor`, `uninstall`, `set_browser` and the management operations.

The management table stores plain function pointers. I widen the pointer type to take the printer as well, and the lambdas stay capture-free so they still convert. The world's `read_prompt` keeps its current two-argument shape. In `product_world` I wrap `read_terminal_prompt` in a lambda that hands it `Printer::standard()`, so the session code that calls `read_prompt` needs no change.

`exit_status` should flush the printer that actually received the output, not the global one. So it takes `out` and `errors` explicitly, and `run_main` passes `Printer::standard()` and `Printer::errors()`. The order stays the same: flush normal output first, then write the "Wendlebox: " error line, so the two do not interleave. Colour decisions move with the printer too, through `out.paint` in the prompt and in setup's success lines. A captured printer can then decide about colour for itself. `show_installed_help` is a subtle case. It writes a heading to `out` and flushes, then runs the installed binary with inherited output, so that child's text still goes to the real terminal whatever printer is passed. Only the fallback to `print_help(out)` follows the injected printer. That is acceptable for setup, but worth remembering.

The header declarations for all of these functions need the new parameter. Every caller needs it as well: the settings functions, `allow_add`, `allow_remove`, `list_allowed`, `list_chats`, `show_chatlog`, `confirm_wide_folder`, `ensure_user_shell_path` and the doctor and uninstall code. Any remaining `Printer::standard()` use on these paths should be hunted down, because one missed call silently escapes capture. Existing tests that call `exit_status` with two arguments must be updated. Test worlds built elsewhere probably need an `out` value too, and I still need to check how they are constructed.

Tests should run `run` with a world whose `out` writes somewhere inspectable. How to build such a `Printer`, whether over a string stream or otherwise, still needs a look. With that in place, the tests should assert the `--version` text, the help texts for `setup`, `doctor` and `uninstall`, a settings confirmation line, and the "no chat started" notice. A further test should check that `exit_status` returns 0 on success after flushing `out`, and returns 1 with the prefixed error line on the errors printer on failure.